When the user presses OK, the exchange file is written only after the window has closed. If the write fails, the user is never told, the host finds no exchange file at all, and the hatch is lost. OK should write the file while the window is still open. If the write fails, the user should see the system's reason, keep the hatch, and be able to try OK again or cancel.

Today RunGaibuProc runs on close. It sends "hd", runs S_EntAll with the Esc poll, and calls SaveTempFile, ignoring the bool that comes back. On failure SaveTempFile removes the target file and gives no reason. Button1Click closes first, so the user has no way to retry. I want OK to do the commit up front and close only if it succeeds. That means RunGaibuProc returns a bool, and SaveTempFile takes an optional std::error_code* that it passes through to WriteFileAtomic. It also must stop deleting the existing file: the new test keeps "old contents" and the blocker folder untouched. Since a second OK must give the same bytes as the first, the commit can't leave the change-only writer state advanced.

So I'm moving the whole sequence into one TJGdata::CommitTempFile. It snapshots the w_Flg*/w_* fields through a std::tie view (WriterState), calls StopGaibu to empty the buffer, writes "hd" and S_EntAll, calls the saving callback, and saves. Then it empties the buffer again and restores the snapshot, so the attributes set for hatch entities still to come survive. The shell keeps its status-text updates through that callback instead of a second entry point. The test helpers go through CommitTempFile and read the file back. A stop mid-commit now writes "hq". Tests should pin down that a repeated commit is identical, that a failure reports an error and keeps the old file, and that the stop case writes "hq".